The capture buffer leaves its record length and sample array open as public fields. Any code can set a length longer than the buffer holds, or write samples in a way that nothing notices. As a result a view cannot tell whether the data it drew from is still current. The buffer should own this state: the record length should never go past the capacity, and every change to the samples, the length or the storage should be counted. The waveform input tests still set and read these fields directly, so they need to go through the buffer's interface while checking exactly the same behaviour as before.

Today the waveform input tests reach straight into the fixture's buffer. They assign `f.buffer.recordLength = 32768` before laying out the view, index `f.buffer.samples[i]` to check what drawing, insertion, fills and inversion did, and compare `recordLength` as a plain value. Only `lastChange()` is already read through a call. The buffer is now being closed up. The length and capacity become accessors. A setter cuts any longer length down to the capacity. `getSample`/`setSample` become the way to touch individual samples, and they sit alongside a change counter that views can use to see whether their picture is stale. Once the fields are private, every one of these direct uses stops compiling, so this file has to move along with the buffer.

Another option would be to keep a public field next to the new interface, or to give the tests friend access. I don't want either. A public length that can be assigned directly skips the clamp to capacity and the change count, which are the whole point. Friend access would let the tests check state that production code can no longer produce. The tests should use the same calls the drawing and editing code uses: `setRecordLength(...)` where they used to assign, `recordLength()` where they used to read, and `getSample(i)` where they used to index. Reads through `getSample` don't count as changes, so swapping them in doesn't disturb anything the assertions depend on.

The clamp is the one new behaviour I need to think about with respect to the values used here. The keyboard, zoom and select-all cases set 32768, 100 and 0. The drawing test expects the record to stay at 32768 with the cursor at 32767, so the fixture's capacity is probably 32768 and none of these values gets cut. If the fixture's capacity turned out to be smaller, select-all would quietly change meaning, so that is worth confirming in the fixture. The `WaveformFixture` helpers such as `setRecord` probably touch the buffer too and still need a look to make sure they go through the setter.

Types need a quick check. `getSample` returns a byte, so comparisons with `0x06`, `0x04`, `0x03` and `0x01` behave as before. The masked check `getSample(50) & 0x08` compares to 0 just as the indexed form did. `recordLength()` returns an unsigned 32-bit value, which matches the `u`-suffixed expectations. In the insertion test the loop variable is a `std::size_t` passed to a 32-bit parameter. The indices there are tiny, so the implicit narrowing is harmless.

The conversion reaches beyond this file. The logic panel tests assign and compare the buffer length and index samples after a clipboard paste. The CSV tests read `capacity` as a field, grow the record with `recordLength++`, and build a byte vector from `samples.get()`. That last spot needs the read-only `sampleData()` pointer, and the post-increment has to become a set followed by a setter call. Production code that writes whole blocks should take the writable pointer for a single operation, so the change is counted and the array is never held across a `grow`.

No assertion should change. The tests should still pin down that drawing stops at sample 32767 without lengthening the record, and that inside the buffer the record grows to 31. They should still check that Insert doubles the sample at the cursor and gives a length of 21 with `lastChange()` at 11, and that Insert with no room leaves the length at 32768 and shows "No room to instertion". They should still show that fills and inversion touch only the selection or the record. If all of these pass unchanged, the new interface preserves behaviour.